A robot heading for a jump with a rider standing or fallen beyond it brakes too late. Its traffic speed limit assumes it can brake over the whole distance to that rider. In practice, part of that distance is spent in the air, where no brake works. The robot then lands into the queue or fallen bike faster than it can stop. The speed limit for traffic should count only the ground it actually rides on. If the flight alone carries the robot all the way to the rider, it should slow to a stop at once.

Today `traffic_speed` handles a rider ahead that is at or beyond the following gap (`d >= a`) and slower than the target. It caps the target at `sqrt(w*w + 2*traffic_braking*(d - a))`, with `traffic_braking` at 16, or half a g. That is the speed from which braking at half a g still gets down to the other's speed just behind it. The whole `d - a` is taken as braking distance. Over a table or hump, a large share of that stretch is flight, so the cap is too generous. The robot arrives at the landing with speed it can no longer shed before the standing rider.

I want the caller to tell `traffic_speed` how many feet of the way to the other rider it will be airborne. The braking term then uses only the remainder. Concretely, the root becomes `w*w + 2*traffic_braking*max(0, d - a - max(0, airborne))`. One clamp keeps a negative airborne from lengthening the braking run. The other keeps the term non-negative when the flight covers the whole gap, so the cap collapses to `w`, the other rider's speed. For a standing rider that is zero: stop now.

An alternative is for the caller to move the other rider's position nearer by the airborne distance before calling. I don't want that. The same position feeds the blocking and lateral tests and the too-close drop-back logic, none of which care about flight. Keeping airborne as its own argument confines its effect to the braking cap. It also documents in the signature that no brake works in the air.

Every existing call site has to gain the argument. In the tests I pass 0 everywhere, so the footprint, the landing-at-half-a-g and the drop-back tests keep exactly their present behaviour. The riding controller is the real caller. It probably works out the airborne feet from the path samples between the robot and the rider, and that code still needs a look as part of the same work. The header comment for `traffic_speed` should say what airborne means, and the comment in the braking branch should say why only ground distance counts.

The new test should pin down two things. First, the equivalence: with the robot at 50 ft/s and a still rider 100 ft ahead, airborne values of 0, 20 and 45 must give the same allowed speed as airborne 0 with the rider moved that much nearer. That checks the subtraction lands exactly on the distance term and nowhere else. Second, the degenerate case: a still rider 40 ft ahead with 30 ft of flight must give 0, because the flight eats all the ground left to brake on.

One edge to keep in mind: the clamp makes the cap fall to `w` rather than below it. For a moving rider ahead, the robot is held to that rider's speed, not forced to stop. That matches the purpose of coming down to the other's speed behind it. The `d < a` branch is untouched, since there the robot is already too close and the drop-back logic governs.